When a game's install-path registry value names only a drive ("C:", "C:\", "C:/", "c:") or just a separator ("\"), the save-folder finder treats the drive root as the game folder. It then offers folders like C:\Saves and C:\Conquests\Saves that the game never made. Such keys should be treated as broken and give no folders.

Today both `addWindowsRoot` and the loop over `GameKeys` skip a path only when `trimmed` leaves it empty. A value such as "C:\" or "C:/" probably trims down to "C:", which passes that check. It is then joined with every `RootLayout` entry and mapped to a host folder, so folders at a drive's root show up as the game's. A bare "\" survives only if `trimmed` keeps it, which I still need to check. The game always has a folder of its own, so a path that names no folder is a broken key, not a root.

I am putting one predicate, `namesNoFolder`, in front of both call sites rather than patching each one. It trims and then rejects an empty result or a two-character result ending in ':'. That covers "c:" in lower case too. It leaves a real folder directly under a drive, like C:\civ3PTW, alone; for that case `parentOf` already gives no siblings. Tests should pin the four drive-only spellings to no folders found, including when Saves folders sit at the drive root. They should also check that an expansion at a drive's root still yields its own Saves and nothing more.